Writing the node and block B-trees at commit time currently needs random access to every leaf entry by index. That forces the writer to build side arrays of pointers to all live blocks and nodes first. We want to write the trees straight from an ordered stream of entries, so that large stores do not pay for that extra memory.

Today writeBTree takes two callbacks. `key(i)` returns entry i's key and `fill(i, dst)` writes entry i. makePage calls fill with a running `first` offset, and the leaf loop reads `key(first)` for each page's separator. Because of this, writeTrees has to build `live`, a vector of BlockEntry pointers, and a vector of (Nid, NodeEntry*) pairs just so entries can be looked up by position. I am about to replace the node map with a compact index that keeps a sorted vector after a merge. Requiring indexed access would keep those copies in place.

The cleaner contract is a single `next(dst)` that writes the following entry in key order and returns its key. makePage records the key of its first entry, and that key becomes the child separator. The interior levels use the same callback, through a cursor over `level`. An empty page keeps key 0, as it does today. The header comment must say that entries arrive in key order. All callers change together. A test should check that trees built from a stream match the old output: the same page layout and the same separators, including the case of more than one level.